The map preview only handles fully transparent tile pixels: any pixel whose alpha is not zero overwrites what is already drawn, as if it were opaque. Now that textures in formats with an alpha channel can give tiles with partly transparent pixels, the preview should blend those pixels over the tiles drawn earlier. Otherwise soft edges show as hard, solid colour.

Today DrawMapPreview copies a tile pixel into the map whenever its alpha is non-zero and skips it otherwise. That is fine for tiles with only opaque and fully transparent pixels. A half-transparent pixel, though, replaces the pixel below it outright. The fix is to composite each tile pixel over the map pixel with the standard "over" operation on straight (not premultiplied) RGBA. Per pixel, the resulting alpha is top.a plus below.a times (1 − top.a), and each colour is the mix of the two weighted by their share of that alpha. I keep the arithmetic in integers scaled by 255², with rounding (adding half the divisor) so small alphas don't drift darker.

The edge cases need short-circuits. Top alpha of 0 returns below unchanged. Top alpha of 255, or below alpha of 0, returns top exactly. This keeps tiles without alpha byte-identical to the old behaviour, so existing preview outputs don't move, and it avoids dividing by a zero total. I write the result through a reference to the map pixel.

A test should check three things. First, an opaque-only tile set still gives the old preview. Second, a 50% pixel over an opaque one gives the expected mid colour with alpha 255. Third, two translucent pixels combine to the expected alpha.